When a camera runs near, but not exactly at, a simple fraction p/q of the track's rate, the pulls try to follow its phase. Around 10.3 images a second, about 3.5 % off a third of the track's rate, this makes the pulls slip further and further behind. Phase-following should apply only to cameras whose drift it can keep up with. Cameras it cannot track should be treated like any other camera, with the pulls keeping their current phase.

Today the header comment says the pulls follow a camera near p/q, moving back by a whole period when they are most of a period off. The rule applies to every camera that lands near p/q, however far off the fraction it is. At 10.3 images a second, 3.5 % from a third of the track's rate, the images move against their phases by more from one fresh pull to the next than a pull can shift the next one. Following them therefore never catches up, and the pulls keep slipping behind. My plan is to add a condition that the camera keeps up with its drift. The phase-following path, probably in this file's logic, should only engage when the per-fresh-pull drift is no larger than what one pull can correct. I prefer this to narrowing the p/q tolerance, because it ties the limit to what actually goes wrong.

Any other camera, such as one at 27 or 36 images a second or one with irregular images, still keeps the pulls' phase as before. I also need to update the header comment so it describes the new limit. A test should feed 10.3 images a second against the track and check that the pulls do not fall behind over time. It should also confirm that a camera closer to p/q is still followed as before.